While a CAN channel is probed, late answers can still arrive on receive threads after the scan sorts the collected node numbers. The scan can then place devices out of ascending order, and the gateway's "nothing answered" check reads a count that moves underneath it. Placement should always follow ascending node order, and the gateway scan should report what actually answered.

Right now ProbeCANChannel sends the probe, sleeps pauseMs, and calls enumerator.Sort(). Only after that does it iterate enumerator.Ids(). Sort holds the enumerator's mutex, but OnData can append a node as soon as the lock is released, so the list I iterate may have an unsorted tail. ScanGatewayCANBuses has a similar gap: it checks enumerator.Count() afterwards, and that count can differ from what the probe looked at. Putting a lock around the loop in the caller would mean exposing the mutex. A cleaner fix is for Sort to sort and return a copy under the same lock. Then every answer is either in its sorted place or waits for the next look.

ProbeCANChannel iterates that snapshot and reports its size through an optional answered pointer, defaulted to nullptr in the header. It is zeroed even when channel is null. The gateway scan uses answered instead of Count(). The existing enumerator test should compare Sort()'s return value to the expected ids. A threaded test should feed nodes 127 down to 1 while repeatedly sorting. It should assert that each snapshot is sorted and that one eventually holds all 127.